When the program is installed (the executable in a bin folder, its shared files under share beside it), it cannot find its Sample, Template, Web and help files, because it looks for them next to the executable or in the build tree's res folder. An installed copy should find its data where it was installed. A copy run straight from the build folder should keep working as it does now.

Today several callers build data paths from the program's own location. CWebFileCreator uses the program's folder plus "/Web". CHHCtrl::SetHelpFile searches the program's folder. CZantobyAppCore::GetResourceFolder goes two levels up and adds "/res". That only fits the build tree. After an install, the binary sits in bin and the data in share/zantoby, so all of these miss. I'll add one helper that, given a program path, resolves the configured relative path from its folder (ZANTOBY_DATA_FROM_PROGRAM, from the generated install-dirs header). It returns that folder only if it exists and returns empty otherwise. A second helper wraps it for the running program and falls back to the program folder. Probing the disk is better than baking in a flag, because a single build works both installed and uninstalled.

The test should make a fake prefix with a non-ASCII name, check that the result is empty while only bin exists, then create share/zantoby and expect that folder. Because the test binary runs from its build folder, it should also check that the fallback gives the program's own folder. The tutorial launcher probably needs a look too, so that an installed viewer next to the main program is found.